The notice that explains why echo requests are refused always says to run "sudo setcap …", even where sudo is not installed or the user may not use it. It names setcap and sysctl bare, although an ordinary user's PATH has no sbin, and it quotes the helper path loosely. It also treats a helper as capable when the kernel would not actually raise cap_net_raw for it. The notice should give commands that work as written on the user's machine, and it should not call a helper capable unless it really is.

Today `fileCapabilitiesGrantNetRaw` accepts any security.capability value whose permitted set holds cap_net_raw, in any revision. The kernel is stricter. Without the effective flag, a program that does not raise the capability itself gets nothing at exec. With the namespaced revision, the file's capabilities count only when its root id belongs to our namespace. I'll require the effective flag and, for revision 3, check the root id, so a helper is not reported as capable when it isn't. The test helper `capability` needs a root id argument so a foreign root can be tried. For the commands, I'll add `sudoPresent` and `sudoAllowed` to `EchoPermissionFacts`. `sudoAllowed` means we are in a group the usual sudo policy admits. The notice offers sudo only when both hold, and otherwise tells the user to run the command as root and says why.

setcap and sysctl are located by folder, not PATH, because even root under su may lack sbin. I'll carry their paths as facts, defaulting to /usr/sbin. The helper path goes through a `shellQuoted` function: a plain path stays as it is, and anything else gets single quotes. The tests should cover quoting of odd words and each sudo combination. A rig test should change our groups with setgroups, and bind-mount a non-program over /usr/bin/sudo to check that sudo then counts as absent.